The automation server header, and code across the project, spell the JSON type as nlohmann::json and include the library header directly. We want one project-owned JSON name that every module and test uses, so the underlying library can be wrapped or swapped without touching each signature.

Today this header pulls in the nlohmann header directly, and its public surface uses nlohmann::json in three places: the return of parseRequestLine and the Reply and Handler callback types of AutomationServer. Anyone implementing a handler, such as the Automation class and its command methods, is tied to the library's spelling. I want those signatures to use platform::Json from the foundation Json header instead. The meaning of parseRequestLine's limits and of the reply contract stays as it is; only the type's name changes. I expect platform::Json to be an alias of nlohmann::json, though that still needs a look. If it is an alias, callers still passing nlohmann::json keep compiling while they migrate.

Other places have to move in step. The Automation header uses these types through AutomationServer::Reply, and it also spells nlohmann::json directly in its Command type, in handle, and in its command methods. The reply decoder and the test script server spell nlohmann::json directly, and many tests and sources still write using nlohmann::json. I would change each of those using lines to using json = platform::Json, so the bodies that say json stay as they are. This is only a rename, so a test does not need new assertions. The existing request-parsing and server tests should still build and pass unchanged. The one thing I would check is that the foundation header itself provides the includes those files used to get from including nlohmann directly.